The call that fetches the signature file in DownloadSignedFile wraps its arguments differently from the project's usual formatting, so the file does not match formatter output. Reflow that call to match the standard style without changing behaviour, keeping style checks and future diffs clean.

Inside DownloadSignedFile, the fetched flag combines a DownloadFile call on signatureCandidates and signatureFile with two ReadWhole calls, bounded by kMaxSignatureFileBytes and kMaxSignedFileBytes. The DownloadFile call currently breaks after the literal 0 and puts ignored on the continuation line with signatureRules. That is probably not how the project's formatter fills lines. It would pack ignored onto the first line and leave only signatureRules, plus the comparison against ZV_OK, on the continuation line.

I am only moving ignored back onto the first line and keeping the continuation aligned under the opening parenthesis. The argument order, the ZV_OK comparison, the short-circuiting of the && chain and the later restore of m_triedUrl from triedUrl all stay exactly as they are. Nothing else needs to change alongside it. No new test is needed, because behaviour is identical. The existing signed-download tests should still pass, and a formatter check over the file should report no differences.